When a label from an earlier job is printed again, its 2D code can come out at a different size from the first print. With plain numbering, "LAB 1" alone fits in a 12-module Data Matrix. In the original 1000-label job every code was printed at the job's 14-module size, because "LAB 1000" needs 14. A reprint of just label 1 should look exactly as it did originally, with the same code size on the sheet. Otherwise the reprinted label does not match its siblings.

Today a reprint plan carries the original job's run together with the chosen labels as givenLabels, and the sheet is drawn from SheetLabels built from those. I suspect the code size is chosen from the longest text actually present on the sheet. For a full job that is "LAB 1000", so 14 modules. For a reprint of label 1 only, the set holds just "LAB 1", which DataMatrix::squareSizeFor sizes at 12. The symbol shrinks, even though the run the plan carries still describes the whole job.

The fix I want is to size the code from the whole run whenever the run is known, not from whichever labels happen to be given. Computing one fixed size per job and storing it would also work. But the run already travels with the reprint plan, so deriving the size from it keeps old registry entries valid and needs no new stored field. I'll need to check how SheetLabels and printSheet pick the symbol size when givenLabels are present, and make them take the run's full range into account. The existing twenty-module refusal check should stay as it is.

The test builds a 1000-label numbered run with plainNumbers set and the LAB prefix. It wraps the run in a RegistryJob whose look uses DataMatrix and whose labels are entries written directly as "LAB" with the numbers 1 to run.labelTotal(), then calls Reprint::plan for index 0. It renders both the reprint and the full run on a RecordingCanvas and takes the union of the fill ops as the code's box. The test pins that "LAB 1" alone sizes to 12 modules, which guards the premise. It then checks that the reprint's code width is 14 times moduleDots(600) and equals the full run's width.